When a serial target is stopped, for example detached, while its device is missing, the cable keeps counting that side as gone and stays unplugged with nothing left to report it back. Stopping such a target should drop its claim, but must not undo an unplug the user made by hand.

Today `side_presence` takes a bool. False increments `cable.sides_gone` and pulls the cable out. True decrements it, clears `unplugged_by_hand` and puts the cable in. A target that stops while absent says nothing, so its gone count lingers. The target side now reports three changes through `TARGET::Presence`: gone, back and withdrawn. The withdrawn change comes from a stop while the device was away. I can't map withdrawn onto the old true, because a true means the device came back, which the code treats as the cable being put in by hand, and that clears `unplugged_by_hand`. A mere stop must only take back the target's own reason.

So both gone-count decrement and `put_in` happen for back and withdrawn, and only back clears `unplugged_by_hand`. The lambda in `build` and the header declaration change to the enum. A test should stop an absent serial target on a cable also unplugged by hand, and check that the cable stays out. Without the hand unplug, the same stop should let the cable go back in.